When the plist write pipeline backs up Safari's file, the backup reads the bytes but the caller cannot tell which version of the file those bytes came from. If another program changes the file after the pipeline's first read, that change can be lost, or the audit line can name the wrong old bytes. The backup should report the signature of the file it actually read, so the write can detect the change and start over on the current file.

Right now readWholeFileUnlessSame takes only a path. It opens a ReadableFile internally, reads it with readFile, compares against `known`, and then drops the handle. makeBackup in PlistBackupManager calls it that way, so the signature of the opened file never reaches the caller. The pipeline then has no reliable way to tell whether the bytes it backed up are the ones a later look at the file compares against. I want an overload that takes an already-open ReadableFile, matching the existing readWholeFile(ReadableFile&) overload. makeBackup can then open the file itself, read through that handle, and fill SourceRead with `same` and file->signature(). The path version keeps its behaviour by opening the file and delegating to the new overload. Both versions reset `same` to false first.

I considered returning the signature from the path version instead. That would still need the file object, and adding a handle overload is the cleaner fit next to readWholeFile. The header needs the declaration with defaults for errorCode and maxBytes. The tests should cover another program writing before the backup and between the backup and the swap, both in place and by renaming a new file over the old one. In each case both changes should survive, the backups should match their content hashes, and the audit or commit hook should record the bytes the swap actually replaces.